Calling TerminateThread on a thread that is busy in the window code can leave things broken. A thread ended while it holds a window-side lock, such as the message-queue lock or the brush or cursor lock, leaves that lock held. A thread blocked in a message wait either never ends or leaves its queue in a bad state. A sender that is ended while it waits can leave a message pointing at memory that is gone. Ending a thread should never jam the rest of the process: a blocked target should end promptly, outside any window-side lock.

Today TerminateThread marks the record's terminate flag under kernlock and broadcasts kernwake. It then signals the thread. The handler does not jump while the thread is in the layer's own waits or inside a kernnoterm section, and the terminator resends later. The window side, though, uses plain std::mutex locks and its own per-queue condition variables. So the handler can unwind a thread that holds userlock, or one in the middle of a condition wait on it. Once I route every window-side lock through a guard that holds a kernnoterm, that hazard goes away, but a new one appears. A thread parked on its queue's condition variable keeps the signal held off for as long as it waits, and kernwake never reaches it, so resending the signal does nothing.

I can't fold the window waits into kernlock and kernwake without tying the two layers' locking together, and polling with timeouts is wasteful. Instead, each thread registers a wake hook with its record. The hook is a function pointer plus a shared_ptr argument, so the queue it points at stays alive. TerminateThread copies the hook under kernlock, and only while the thread has not finished. It calls the hook after releasing kernlock, because the hook will probably take userlock, and nesting the two locks would create an ordering problem. The woken thread also needs to know why it woke. A small query reads the terminate flag under kernlock, so the thread can end once it has let go of userlock. The query should not create a record for a thread that has none.

There is a race to handle: a thread might register its hook, or start waiting, just after the terminator has read the hook. The waiting code therefore has to check the flag before it blocks. On the window side, senders need a shared sentmsg with a shared sender queue, so a terminated sender leaves nothing dangling, and a queue needs to track the messages it is serving so they can be answered with 0. Tests should cover three cases. A thread blocked in GetMessage ends promptly, and other threads can still post afterwards. A sender terminated inside SendMessage does not crash the receiver. A thread ended inside a procedure gives its sender 0.